Some single-line `if` and `for` statements in this test helper (`MenuApp`) keep their body on the same line as the condition. That breaks the project's formatting, and the same style is being fixed in other menu files. The bodies should sit on their own indented lines, with no change in behaviour.

`MenuApp` has two spots where a control statement and its body share one line. The first is the settings reader, where `s.ReadBytes(...)` runs only when `bytes.size()` equals `CSaveLoad::kRecordSize`. The second is `SetName`, where the `for` loop copies characters into `m_OptionItems.m_szName` while `name[i]` is non-zero and `i < 15`. In the other menu files the project now puts such bodies on their own lines and wraps long constructor initializer lists and ternaries, so this file should follow the same layout.

I only move each body to an indented line of its own. I don't add braces or change any expression. The size check, the offset `kSettingOffset`, the length `GameSetting::kSize`, the 15-character limit and the terminating zero all stay exactly as they are. Because of that, I'm not adding a new test. The existing tests must simply still compile and pass, which confirms that name truncation and settings loading behave the same as before.